The info command checks a file's first data block in two separate steps, one before opening and one after, and it lets the reader print an unbounded number of warning lines. I want a single open-and-check step, the same as dump and export use, and reader messages capped by default, with an option to show them all.

Right now Run calls firstBlock.Passes({file}) before anything is opened. It then opens the file with reader.OpenDataFile and calls firstBlock.PassesOpened on the open reader. That means two code paths decide whether the input is acceptable, and they probably handle standard input and pipes differently. I will replace both with firstBlock.Open(reader, file). It is refused when it returns kRefused, and I still test reader.fFile.is_open() because a file that simply does not open is not a refusal. Dump moves to the same call. Export moves to it too, and it now skips a refused or missing file instead of stopping, so Open has to report refusal without ending the process.

For the message flood, I call account.CapReaderLines(true) after Install so the reader's lines are limited. I also declare the matching option through account.DeclareAllMessages(app), so a user can still ask for every message. Export needs the same two changes. Tests should pin down three things: exit status 1 for a refused pipe and for a missing file, the capped output by default, and full output when the option is given.